The cron daylight-saving test checks forward and backward searches only from starts laid out every seven minutes across the five hours on each side of each 2026 change, each taken whole and also with an added 97.25 seconds. None of those starts lands on the change instant or the seconds right beside it, which is exactly where searching across a clock jump is most likely to go wrong. The test should also search from the second before, the second of, and the second after each change, and compare each result with the reference minute the same way.

Today `compare` loops over each change of 2026, builds a `MinuteReference` spanning `kAround` on either side, and walks `start` from `change - kAround` to `change + kAround` in 7-minute steps. For each step it searches from `start` and `start + 97.25`, and checks three things: that `getNextMatchingDate` or `getLastMatchingDate` finds a date whose minute equals the reference's, that `entry.matches(out)` holds, and that the result lies strictly after or before `from`. Nothing lines these starts up with the change second, so the moment the offset flips is never a search start. That instant is where an implementation that converts local time back and forth could skip or repeat an hour.

I want the change second and its immediate neighbours, `change - 1.0`, `change` and `change + 1.0`, as extra starts. They should go through exactly the same check and failure reporting as the grid starts. The cleanest way is to split the loop: first collect every start into a vector of doubles, seeded with those three values and then filled with the grid pair, and then run the single existing check over that vector. A separate copy of the check body for the three edge starts would duplicate the assertion logic and the `firstWrong` formatting, and the two copies could drift apart. The comment above `compare` needs updating to say the seconds around the change are searched too.

The reference range already runs from `change - kAround` to `change + kAround + 2 * kMinute`, which covers the new starts, since they lie within a second of the change. So no widening is needed. The strict inequality against `from` matters most at `change` itself, because a search must not return the start instant. Failures still go into the same counter, which reports up to three examples.